The status line on a chip panel shows "communication fault" in two wrong cases. It shows it when the user ends a status read by closing the port (Disconnect, switching to raw data mode). And a fault from an earlier read stays there even after a later read returns whole. The line should report only the last read's real outcome.

Today the status reader sets Statusline to CommunicationFault in several places: in statusStep2 and statusStep3 when a reply is not ok, in the interrupt poll's Timer1_Timer case, and unconditionally in endAtClosedPort. Nothing ever clears that text. So a Disconnect or a raw data mode switch in the middle of a read shows a fault the user caused. A good read afterwards also leaves an old fault on screen. endAtClosedPort gets no result, so it cannot tell a user close from a lost board. I'll pass the SendResult in and show the fault only when it is not endedByUser().

To take a stale fault back I need to know whether this transaction showed one. A faultShown_ flag does that: it is reset when StartStatusRead and startInterruptPoll take CommState, and every fault goes through showFault(). A shared finish(timer) then clears the line only if it still reads CommunicationFault and this run set nothing. That way status text written by other code stays. It also stops the timer and releases the hold, for statusStep100 and poll step 100. Some other code has to mark user closes for endedByUser to work. The link needs a raw-mode close, and the MivraV2test read needs the same quiet treatment. A test should switch to raw data mode while a read waits and check that the port stays closed, the link is idle and CommState is freed.